On Linux the updater never shows any interactive UI. Every question goes to the log, and the default answer is taken, even when the user is sitting at a graphical desktop. When the .NET requirement check decides a runtime must be installed, nothing appears on screen to offer or track that download. Where a display is available, the updater should ask its questions in real message boxes and offer the .NET installer in a proper dialog with download progress. On headless systems it should keep today's behaviour of logging the question and using the default answer.

Right now `PrepareConfig` always builds a `WindowlessPrompter` and gives it a callback that writes each line through `Config::WriteLog`. `Program` holds that prompter as a `std::unique_ptr<WindowlessPrompter>`, so the program is tied to the windowless one. In `RunProgram` the services struct `s` gets a `fetchFile` callback but no `windows.showInstaller`. When `app.dotNet().CheckDotNetRequirement()` wants to offer an installer, there is no dialog to open. The cause is that the Linux entry point never wires up any Qt UI, even where it could run.

I'll change the member to `std::unique_ptr<IPrompter>` and pull the logging lambda out into a local so both prompters share it. If `DisplayAvailable()` is true, I create the Qt-backed prompter; otherwise I keep `WindowlessPrompter`. I'm checking for a display at runtime rather than at build time on purpose: one binary has to serve both desktop sessions and headless or cron-style runs, and falling back to the log and the default answer is exactly the headless behaviour users already rely on. Making it a choice between two prompters behind `IPrompter` means nothing downstream has to learn which one it got.

For the .NET installer I only fill in `s.windows.showInstaller` when a display is present. If it stays unset, the app probably keeps whatever non-interactive path it has now, which I still need to confirm in the dotNet code. The callback calls `EnsureApplication()` first, so the Qt application object exists before any widget is built. That matters because the dialog can be the first Qt thing created in the process. Next I fill a `DotNetDialogServices` with the config, `CLanguage::Instance()`, the elevation helper, and a download lambda. The lambda goes through `fetcher.FetchFile` with the dialog as notify target so progress reaches the window. That is a different call from the plain `FetchUpdateFile(nullptr, ...)` used by `fetchFile`. Then I build `CDlgDownDotnet`, call `OnInitDialog()` and run it modally with `exec()`. The lambda captures `config`, `p` and `fetcher` by reference. That is fine as long as `app` doesn't outlive `RunProgram`, which holds here since `app` is a local.

I also need to rename the local `HostSignals signals`. Qt headers come in through the new UI includes, and `signals` is a Qt keyword macro, so that name would no longer compile. `hostSignals` avoids the clash. The new headers, dlgdowndotnet.hpp and qtprompter.hpp, have to exist, and the build has to link Qt for this target. `DisplayAvailable` and `EnsureApplication` have to be declared somewhere these includes pull in, which I still need to check.

Tests should cover three things. With no display, `p.prompter` is the windowless prompter and `showInstaller` stays empty. With a display, the Qt prompter is chosen and `showInstaller` is set. And the host-signal lambdas still report exit-when-gone and paused exactly as before the rename.